A mailslot reader must let go of writer connections as soon as the writers close, however many arrive at once. Today that is not covered: a burst of short-lived writers, each opening the slot, sending one message and leaving, may leave the owner holding closed connections, and so descriptors, well after the messages are read. The same goes when the reader's queue sits at its configured bound and writers leave without sending anything. The hub depends on these slots staying usable under such bursts, so every message must still arrive in order and no descriptor may be held.

The reader serves writers over local sockets, and every writer connection costs the owning process a descriptor until the reader closes its side. I want to check the case the hub actually meets: a flood of writers that each say one thing and go. I suspect the reader takes only a limited number of pending connections per look, and that with hundreds arriving together some closed ones sit unnoticed. I also suspect that once the queue reaches maxQueuedMessages the reader stops draining sockets, so a hangup behind the bound goes unseen. Both points still need confirming in the reader itself, and a test that fails on either will tell me.

To measure this without reaching into the reader, I count entries under /proc/self/fd. Writers and reader share the test process, so the count returns to its starting value only once the writers are destroyed and the reader has closed every accepted connection. Listing the directory opens one descriptor of its own, but it does so on every count, so it cancels out when I compare.

The first phase creates the reader and records the baseline. An owner thread then loops as the hub does: WaitForMessage with a short timeout, then Read until nothing is left. I open 300 writers, far more than one pass is likely to handle, and each sends "junk". All of them are held open until the last has spoken, and then they close together when the vector goes out of scope, so the reader sees one burst of hangups rather than a trickle. I wait, with a patient limit, for the read count to reach 300 and then for the descriptor count to return to the baseline, reporting how many are still held if it does not.

The second phase covers the bound. I create a reader with maxQueuedMessages of 2 and a keeper writer that sends three numbered messages, and I wait until the reader's info reports two queued, so one message is held back behind the bound. I take the descriptor count with the keeper still open and flood again, this time with writers that send nothing. The owner only calls Info(nullptr, nullptr), the way a caller asking how much is waiting would, and I require the count to fall back. The important edge here is that releasing dead connections must not drop or reorder the keeper's held-back message, so afterwards I read all three and expect "kept 0", "kept 1", "kept 2" in that order.

The test needs std::distance, so the file includes <iterator>. Whatever the reader's fix turns out to be, the test should pin down three things: all messages delivered, descriptors back to baseline in both phases, and the keeper's queued data intact across the release.